While a run is going, the only way to see how the red and green populations' best fitness is developing is to read the statistics file afterwards. Players want a live graph of both best-fitness curves over minutes played, which they can toggle on over the scene, so they can tell during play whether the aliens are still improving.

Key g is the toggle.

The statistics timer, statsUpdateTimer, already fires every CParams::Stats_UpdateInterval milliseconds. It reads the red population's best and worst fitness into g_dBestAge and g_dWorstAge, then re-arms itself. That makes it the natural sampling point. I add a small helper in the anonymous namespace that takes red best and green best. Green best comes from getPopulations()[kGreen]->getBestFitness(). The helper appends one point per series to the global g_fitnessGraph. I create the two series lazily on the first sample, keeping their indices in file-level ints that start at -1, so nothing touches the graph before a sample exists. For the x value, a running sample count times the interval divided by 60000 gives minutes. That is simpler than reading g_dMinutesElapsed, whose update timing I haven't checked.

One edge case: resetRunState clears flags but probably leaves the series and counter alive, so a restart may continue the old curve. That still needs a look. Long runs keep adding points. The graph's own test pins that they stay bounded by MaxPoints and that the first and last points survive in order. The shell needs to declare the global, add the g toggle, and add the draw routine.